A recorded session script only captures the controls of the main window and the 2D window. Whatever a user does in the report windows ("check", "shapespace", "allometry") is silently dropped: the row they chose, the components, the magnification, the specimen they clicked, text typed into a report's edit box. A figure made there therefore cannot be replayed from the script. The recorder should capture those controls too, each under its own window, and address the right main window first when the report belongs to one other than the last addressed. Plot window views should stay unrecorded.

Today `Runtime::runCallback` asks the private `Runtime::windowName` which window a control is in. That function only matches the figures opened from "Tarvolin" and "Tarvolin2D" and returns "" for everything else. `SessionRecorder::beginStep` treats an empty name as a window whose controls are not recorded. The header comment even says that plot and report windows change no result. That no longer holds for the reports: what the user picks there shapes the figure they end up with, so a replay that skips those steps draws something different.

A report window's name alone is not enough to address it. "shapespace" can come from the main window's workflow or from the 2D one. A replay that jumps straight to "window shapespace" after working in the other main window would find the wrong report, or none. So I want the lookup to return two things: the script name of the window, and for a report, the main window that made it. I'll move that lookup out of `Runtime` into a free function beside the recorder that takes the `Graphics` and the control, since nothing in it depends on `Runtime` state. `beginStep` then takes that pair. A small `address` helper writes "window NAME" when the last step was elsewhere. For a report whose owner is not the main window addressed last, it first writes that owner. That needs a separate record of the last main window (`main_`), because `window_` may now hold a report name. I'll keep a string overload of `beginStep` that wraps the name with an empty owner, so existing callers keep working. The special case that writes the Open2DButton press before the 2D window's first control must still behave as before.

Edit boxes in a report window need extra care. In a main window a "set" step is enough. In a report, as I read it, typing only changes the String, and the redraw happens when the box's callback runs. So the recorder writes the set and then a press of the same tag, and `pressed_` remembers that pending press. Nested callbacks must stay part of the outer step, as `depth_` already arranges.

Tests should cover several things. A session confined to the main window's "check" report records no extra window line. A report of the 2D window used after main-window steps records "window Tarvolin2D" before the report's own line. Going back to a main-window report afterwards re-addresses "Tarvolin". An edit box in a report yields a set followed by a press. Plot-window controls still produce no steps. The old behaviour for the main and 2D windows, including the Open2DButton insertion, must stay intact.